Running `render` on reports given as process substitutions or named pipes (for example `<(generate-report)`) does not work properly. Today each report file is opened several times during one run: once to collect the data-source warnings, once to check that the output does not overwrite a file the report references, and again for the export itself. A pipe or FIFO can be read only once, so the later reads get nothing or wait for a writer that never comes. Each report should be read exactly once per run, with the same result for one report or several, so that reports streamed from other programs render.

In the render command, `UsesOf` builds a fresh `TReportPage` for each report path and calls `LoadFromFile` to gather data-source uses. `CheckOutputIsNoReferencedFile(options)` then loads every report again to look for referenced files. Finally `engine.ExportPDF(options.Reports, ...)` goes through `ExportReportsToSink`, which loads the first report for the document info and then loads every report once more for the two passes. A regular file survives this. A FIFO gives its content to the first reader only, so the later opens find no writer and the run fails or hangs.

My fix is to load each report once, near the top of `RunRender` after the budget scope is set up, so the limits still cover the reading. I keep the pages in a vector of `unique_ptr<TReportPage>` that owns them and pass raw pointers to the referenced-file check and the export. `UsesOf` takes the loaded pages together with their names. The referenced-file check gets an overload that accepts pages; the old signature stays as a wrapper that loads the files itself, for any other callers. The engine gets an `ExportPDF` overload that takes pages plus their file names, since `SetReportFile` and the error messages still need the names. I considered caching the file contents inside `LoadFromFile`, but that would hide the ownership and would not help the engine, which loads reports on its own.

Edge cases to handle: the page and name vectors must have the same length, and a null page should be rejected with a clear message. A single report should still take the existing single-page path. The test I want feeds one or two FIFOs, once each, and checks two things: `check` and `render` both succeed, and no reader ever opens a FIFO a second time. The feeder gives a second opener an end of file after a timeout, so a regression fails the test instead of hanging it.